When the main window is created, the program begins its update check against the site at that moment. If the window closes right away and the program ends before its event loop ever runs, the check can still start after the end and reach the site, which it should not. The update check should begin only once the event loop runs, after the window is first shown. A program ended before then should start no update worker and make no request at all.

Today OnMainWindowCreated kicks off the update-page worker straight away. The existing test confirms it: WorkersRunning() is already true just after OnMainWindowCreated returns. EndProgram stops the workers that are running, but nothing stops work that has not begun yet. So the window-closed-at-once case either races with the worker or, if I simply defer the start, would run the check after EndProgram. I want the check deferred to the event loop, posted to the UI thread much like PostToUiThread does, so that it begins once the window is first shown. I also want EndProgram to record that the program has ended, probably with a flag, so the deferred start returns without doing anything. That beats cancelling a queued event, because a flag check covers every order the two can run in. The start moves into its own private helper, and the EndProgram comment has to mention that it also stops an update check not yet started.

The existing test has to change. Right after creation it should see WorkersStarted() == 0. It then waits with Until for WorkersRunning(), and after that expects exactly one worker started. A new test calls OnMainWindowCreated and EndProgram, then flushes posted events with sendPostedEvents. It asserts that no worker started, none is running and the server saw zero GET requests.